The program's texts are all hard-wired German, so English-speaking users cannot use it comfortably. Users should be able to pick the interface language on the welcome page: the system's language, German or English. The choice should be remembered between runs, so it applies again on the next start.

Right now the welcome page's header exposes the file-name controls, the size label, the page spin box and the page-count label, and it signals fileNameEdited and pageChosen. It has nothing for language. Every string is a German QStringLiteral, so there is nothing to translate and nowhere to choose. I'm wrapping the texts in tr() and putting a combo box beside the greeting. Its entries are "Wie das System", "Deutsch" and "English", and each carries a short code as item data: empty for the system's language, "de" or "en".

In the header I need three things. The first is an accessor for the combo. The second is a setLanguageChoice setter so the settings table can show a value read from the ini without the table reaching into the box. The third is a languageChosen signal carrying the code. The settings loader maps any unknown code to the system's choice, and saving deletes the key when the choice is empty. The new-text handling that reacts to the signal still needs a look. Tests should cover three things. setLanguageChoice must select the matching item. Picking an item must emit the right code. An empty choice must leave no ini key behind.